Long text in the main window gets cut off with no way to read it. Cells in the game result table and in the text-row lists show only a clipped part of their content. The first status panel drops the end of a batch's output file name when the folder path is long, and that end is what tells runs apart. When a text does not fit, users should be able to see the whole of it, and the status panel should keep the file name's end in view.

Today setStatus puts the text into m_statusPanels[0] unchanged, so a long path loses its tail to the panel edge. I want to elide the middle instead, using the panel's fontMetrics and the width of its contentsRect. The tooltip carries the full text only when elision actually changed it. When the text fits, the tooltip is cleared, so an old long path never lingers. I measure against contentsRect rather than the widget's full width so margins don't let the text overflow. One edge case remains. The elision happens when the text is set, so if the panel resizes later the shown text stays as it was. That is acceptable for a status line that is rewritten often.

For the table cells I want a tooltip only where the text is really cut, not on every cell. Deciding that requires the view's geometry, which the model lacks. So GameListModel gets a callback, and I give it a lambda that captures ResultListView and calls the shared cellTextIsCut helper. The model then stays free of view code. In fillRows the QTreeWidget rows switch to a TextRowItem type, probably so they can answer tooltip requests the same way. Both new pieces live in another file that still needs writing. Tests should pin down three things: a short status has no tooltip, a long one shows a middle ellipsis and carries the full text as its tooltip, and only clipped cells report a tooltip.